The tray panel misbehaves in two ways. When a recents row appears or disappears while the panel is open, the panel grows or shrinks but stays where it was, so it can spill off the screen or cover the tray icon. Clicking the tray icon while the panel is open should close it, but today the panel just reopens. The panel should stay fully on screen and clear of the icon, and the icon click should open or close it.

Today `popup` works out the position once. It picks the screen at the anchor's centre, or at the pointer when the anchor is invalid. It places the panel below the icon or above it depending on which half of the available area the icon is in, clamps it into that area, and moves it there. Nothing runs again when the size changes, so a tiles row that arrives with the first capture leaves a stale position. Also, the clamp can push a tall panel back over the icon, and then the second click never reaches the icon. I'll keep the anchor in a member, treating an invalid one as a 1×1 rect at the cursor. I'll move the placement into `place()` and call it from `popup` and from `resizeEvent` while the panel is visible. If the clamped rect still intersects the anchor, the panel moves sideways beside it.

For the toggle, I need to handle how a popup window closes. A press outside it, which can be on the icon itself, probably hides it before the tray's activation arrives. So `isVisible()` is already false and a plain toggle would reopen the panel. I'll start a QElapsedTimer in `hideEvent` and ignore a toggle within 300 ms of a hide. The tray handler calls `toggle` instead of `popup`. Tests should check that the panel stays on screen and clear of both a bottom-right and a top icon after tiles appear, that a toggle right after a hide does nothing, and that a toggle after the delay opens the panel.